When telemetry frames arrive and the refresh timer is still pending past its due time, for example because the event loop is busy, a new frame is not shown. It waits for that late timer. A frame that comes a full refresh interval after the last refresh should reach the display at once, whatever the timer's state.

In ComPortRxChar, once a frame has been taken for display, the code returns early whenever RefreshTimer_ is active. After that it compares the time since LastRefresh_ with RefreshInterval. Because of the early return, a timer that should already have fired but has not yet run holds every later frame back, even when more than a whole interval has passed since the last refresh. The documented rule is that a frame reaches the controls at once when the last refresh is at least one interval old. That rule breaks whenever the timer runs late.

I want to check the elapsed time first. If at least RefreshInterval has passed, I call RefreshDisplay directly. The active-timer check then only decides whether to start a new single-shot timer inside the interval, so frames arriving in quick succession still share one pending timer. I expect RefreshDisplay to deal with the pending timer, probably by stopping it, and I need to confirm that, because the test expects RefreshPending to be false afterward.

The header comment needs one more sentence covering the late-timer case. The existing test shifts its timings a little. A new test step receives a frame that arms the timer, then advances the clock a full interval without running the loop. The next frame must then be shown at once, with no refresh left pending.